The test helper that builds a sync run makes its own RecordingHost and throws it away afterwards. Tests cannot see the progress steps the run reports, and they cannot hook into them to stop the run partway. I want the progress bar and Anhalten covered by tests, so tests need to be able to supply and inspect that host.

Right now EngineSync::withRun builds a local RecordingHost and passes it to SyncRun along with the book, exchange, texts and settings. Once the run is over the host is gone. The new tests need to check which step progress pairs arrive during the folder and CardDAV syncs. They also need to call run.stop() from inside a step callback at a chosen point. For both, the caller has to own the host and keep it after the run.

The simplest fix is an optional RecordingHost pointer member on EngineSync, defaulting to nullptr, placed after prefer. That way existing aggregate initialisations with three fields still compile, and a test can pass &host as a fourth. withRun hands *host to SyncRun when the pointer is set and falls back to a local host otherwise. Because the pointer is kept on the engine, later engine.run calls report to the same host, so a rerun's steps can be compared after clearing the list. The caller has to make sure the host outlives the engine's use of it.